The site lock tests can only feed the plugin a page host. The fake browser cannot report the page's scheme, and it cannot hand over a document origin the way real browsers do. So nothing tests whether an http, file or other non-https page is refused, or whether http is accepted only where a build allows it. The fake needs to answer both questions, and a test must be able to make either one fail.

Right now the fake answers NPN_GetValue only for NPNVWindowNPObject. NPN_GetProperty is special-cased only for window's "location" and location's "host". The host string is built inline with no terminator, so the plugin has to respect UTF8Length. For "protocol" I want the same marshalling, so I'll move the host code into a private stringResult helper and call it for both properties. The default protocol_ is "https:", so existing host tests still hold once the check also looks at the scheme. I'm adding GetProtocol to BrowserService so fault injection can make that one lookup fail. It also has to go into the entry-table switch, next to GetHost, under getproperty.

NPNVdocumentOrigin works differently. The browser returns a NUL-terminated C string that the caller must free. That's why the fake copies it, terminator included, into memory from its own allocate(): if the plugin forgets to release it, the imbalance report catches the leak. The member is std::optional with no value by default. Unset means the fake answers NPERR_GENERIC_ERROR, so existing tests still go through window.location. I'm not adding a failure switch for it, because being unset already is the "not offered" case. The tests should cover many schemes and origins, both with and without the http allowance. They should include malformed origins, trailing paths and blob or null origins. After every check they should assert that nothing borrowed is left unreleased.